The test ItemsWaitingTogetherGoOutInOneFrame assumes that after a fixed one-second sleep the writer has already taken the big broadcast on its own. On a slow or loaded machine that may not hold, so the test can be flaky. It should instead wait until the writer has really started sending the big item before broadcasting the three small ones.

Right now the test broadcasts a 16 MiB item to "u1" and then sleeps for one second. It relies on the writer having picked up that item alone by then, so that "one", "two" and "three" queue behind it and later go out together in one frame. Nothing checks that assumption. On a slow machine the writer may not have started yet, the items get batched differently, and the test fails for reasons unrelated to the hub. It also wastes a full second when things are fast.

The clean signal is the client's socket. Once any bytes of the big item are readable on the tab's side, the writer has taken it. So I am adding BytesWaiting to WsClient, which uses FIONREAD on the native handle reached through a new Impl::socket(). It returns 0 on error or a negative count. The test polls every 10 ms, up to 1000 times, then asserts the count is positive. That way a writer that never starts fails loudly instead of letting the rest of the test run on a broken premise. The client must not be reading yet, or the bytes would be drained. The tab probably has not called StartReading at this point, but that needs a look.